The SIGTERM test for wlauthd barely constrains the shutdown path. It only asks for status 0 and for the register and unregister commands to appear somewhere in the driver's commands file. That file also holds what earlier tests' daemons sent, and the daemon's main loop checks for its end only once a second. A daemon that exits while the stop is still cleaning up, or that undoes only some of its driver registrations, can therefore pass. The test should fail in both cases, every time, so that shutdown-ordering bugs are caught reliably rather than by luck.

Today SigtermActsAsTheStop starts wlauthd, sends SUPP_CFG_START for tiwlan0, waits for "Supplicant thread started", sends SIGTERM and expects status 0 within testkit::kWait. It then searches /run/tiwlan/commands for 0x22382c and 0x223830. Because that file accumulates across tests, those finds prove little. A single unregistration from an earlier daemon satisfies them, and nothing checks that every registration was undone.

The timing matters more. The stop's clean-up runs on another thread while the main loop notices the end flag in a loop that sleeps by seconds. If the process ends before the clean-up is over, it frees what the stop still uses, and the sanitizers would report that as a non-zero status. With a one-second sleep, though, the clean-up almost always wins, so the bug would surface only rarely. I want the window to be both wide and checked densely. The helper testkit::fastSleepEnvironment preloads a library that makes sleep() return after a millisecond, and it keeps AddressSanitizer quiet about link order. So spawn needs an optional environment. I'll factor the argv building into a small pointers helper and reuse it for envp, falling back to environ when no environment is given. Every start() in this fixture then uses the fast environment. That changes the other tests' timing only in making the main loop poll faster, which they should tolerate, but it still needs a look.

To hold the stop in the middle of its clean-up, I rely on how the driver opens its script. If /run/tiwlan/script is a FIFO with no writer, the open blocks. I make a FIFO named hold and hard-link it as script before sending SIGTERM. Then I wait until some thread under /proc/<pid>/task shows wait_for_partner in its wchan, which means the stop is stuck at its first driver command. I sleep 200ms so the main loop looks about 200 times. Then I release it. First I rename an empty regular file over script, so later driver commands read an empty script and don't block again. Then I open hold for writing and close it, so the blocked open returns and reads EOF. I considered a plain sleep after SIGTERM without any hold, but that cannot prove the daemon was actually mid-clean-up. Polling wchan turns the hold into an observable state.

For the unregistration check, I count occurrences of both codes before start() and compare deltas afterwards. Before sending SIGTERM, I also wait until the registration count has grown by kDriverEvents, the seven registrations the supplicant thread makes, so the stop doesn't race the registrations themselves. After the exit, the unregistration count must have grown by exactly seven.

There are a few edge cases. mkfifo fails if hold is left over from an aborted run, and the assertion makes that visible instead of silent. If waitsForAWriter never becomes true, the test fails at waitUntil rather than hanging in the blocking open, because the writer side is opened only after a reader is known to be waiting. Entries starting with '.' in the task directory are skipped. On failure, the exit expectation prints the daemon's output file to help diagnosis.

The test then pins down that SIGTERM still yields status 0 even with the end checked every millisecond while the stop is held mid-clean-up. It also pins down that each of the seven driver registrations from this run is matched by one unregistration. The header comment should note that the end comes only once the stop's clean-up is over, and dirent.h is needed for the task scan.